The application state exposes its internals directly. Tests read `messageLog` and `chartToggleMenu` as plain members. Opening a chart window takes a separate `ChartWindowActivated()` call before the toggle menu reacts. Chart window fields such as the titles and keys are assigned from outside, so changes go unannounced. We want the state to announce what changes so that tests and the UI can observe messages and window changes instead of poking at fields. A freshly opened chart window should count as active straight away. The destiny report tests need to keep checking that no messages appear, and that running a report closes an open chart window and hides the toggle menu.

Today the destiny report tests open a chart window in three steps. They call `app.ChartWindow()`, set `VerdictShown` to `kFlagSet`, and then call `app.ChartWindowActivated()` by hand before they assert that `app.chartToggleMenu.visible` is true. They check for silence by asserting that `app.messageLog` is empty. Both checks rest on public data members that the state is now meant to stop exposing. Messages will be delivered to observers, and the toggle menu will be reached through an accessor. In the chart model tests, activation moves to a general `WindowActivated(id)`, and a window opens active.

In this file I add the shared observer support header and give the fixture an `observe::MessageLog messages{app}` that subscribes to the state. `GoldenTexts` and `TargetBeforeTheBirthGivesNoneTexts` then assert that `messages.log` is empty. I considered keeping a log inside `AppState` just for tests, but that would leave the field I am trying to remove.

In `EveryReportClosesAnOpenChartWindow` the order matters. `VerdictShown` has to be set before `ChartWindow()` opens the window. The window now activates as it opens, and the menu only appears when a verdict is already shown. If the flag came after the open, the menu would stay hidden and the assertion would fail. The `ASSERT_TRUE` on `chartToggleMenu().visible` guards this precondition on every loop pass, because each report has closed the window before the next pass. After each report the test still checks that `HasChartWindow()` is false, that `ChartWindowOpen` is empty, and that the menu is hidden. Other tests need the same updates, such as the dialog and request tests that read titles through accessors.